The open-file instance can't yet support write transactions and snapshots running side by side. It has no shared, checked way to read nodes through a page cache, and it does not know which commit is actually on disk when commits are deferred. A snapshot can also start without its reader being registered atomically, so a concurrent writer could miss it. Writers need all three before they can safely reuse pages.

Right now the instance holds storage, static fields, settings and the published commit. Its constructor takes storage, fields, published and settings. It already keeps a readers_ map keyed by txn id, but nothing ties taking the published commit to registering a reader. A snapshot that reads published() and then registers separately leaves a window where a writer could decide no reader holds that commit. So I'll add begin_snapshot, which bumps readers_[published_.record.txn_id] and returns published_ under state_mutex_ in one step. I'll also give the instance its own PageReader, built from the storage, the page size, a PageProtection passed into the constructor and settings.cache_size. Write transactions and read transactions can then share one cache. That changes the constructor signature, so every place that builds an Instance, probably in the database open path, needs a look.

Deferred commits are the subtle part. Their pages may not be on disk yet, so the last synced commit has to stay protected like a snapshot. I'll track durable_txn_id_ and durable_slot_. At construction the txn id is 0 when the published commit is deferred, otherwise record.txn_id, and the slot is published.slot. set_published updates them only for non-deferred commits. Tests should check that a snapshot keeps seeing its commit while a writer rewrites the tree, and that every commit leaves the file's pages consistent.